When a place on the tape has several readings from the different measures but every one of them is damaged, the block is given up as bad, even though the readings together often hold every byte. Such a place should have its block rebuilt from those readings by vote and written in its proper place. The report should say it was repaired, from how many readings, and how many bytes were in doubt. A later recording that reads the same block whole should still be preferred over the rebuilt one.

Today a TapePlace carries every reading the decoders made of one stretch of tape, and block() returns the chosen one. When that block is bad, nothing else is tried. The place goes to record_block and the converter as damaged, and the other readings are dropped. I mean to call repair_block from block_repair.h on the readings and build a DecodedBlock from its bytes. The sample span should be the widest span the readings cover. Rate and decoder come from the first reading. Then I pass it through judge_block, so the rebuilt block meets the same checks as any other reading, and I keep it only if it is not bad. It is appended to place.readings and made the chosen one, so the original readings stay with the place. Before voting I stable-sort the readings by decoder, so the first measure wins where the vote is in doubt and the result does not depend on the order readings arrived. A place with fewer than two readings, or one whose block is already good, is left untouched.

The repair has to be decided in RecordingReader::hand_on before take(), so the block is written in sequence. Other code has to change with it. TapeBlock needs repaired_from and bytes_by_vote. record_block takes the whole place. The merge should swap in a whole reading over a repaired one. The report needs a block_repaired line. Tests should pin down these cases: two damaged readings that complement each other are repaired, a single reading is not, and a repair that still fails its checks leaves the place unchanged.